In ExerciseFile3DS, the code that walks each indexed collection repeats the same nested try-wrapper block nine times. The collections are meshes, omni lights, spot lights, cameras, materials, and the four keyframer motion lists. Each block differs only in which count it reads and which getter it calls. The repetition is hard to scan, and it is easy to pair a count with the wrong getter when a collection is added or edited. I want the walk written once and reused for every collection. Behavior must stay the same: the same calls, the same per-index isolation, and the same error counting.

Right now each collection gets its own outer attempt. Inside it, a for loop runs from 0 while i is less than the collection's count. Each index is wrapped in its own inner attempt around a single getter, for example objects.GetMesh(i) or kf.GetCameraMotion(i). This two-level wrapping is what gives the function its fault isolation. If a count call throws, only that collection is abandoned. If a getter throws for one index, the loop still moves on to the next index. Each failure goes through attempt, which increments errors. The same shape is copied for five object/material lists and four keyframer lists.

I'll add a small generic lambda, `each`, next to `attempt`. It takes a count callable and a get callable and rebuilds exactly that structure: an outer attempt around the loop, and an inner attempt around get(i). It has to take the count as a callable, not a plain int. The original re-evaluates the count on every iteration inside the outer attempt. If I passed a precomputed int, a count that throws would escape at the call site instead of being caught. The loop bound would also be frozen. Taking callables keeps both the evaluation points and the exception containment exactly as they are. I use auto&& parameters so the lambdas bind without copying. Capturing by reference is fine because everything runs synchronously inside the function.

I considered a table of pointer-to-member pairs. It doesn't fit well. The getters belong to two different types, TObjectList and TKeyFramer, and materials go through file.Materials() on every call. Small lambdas at each call site handle all of these uniformly. The single calls such as GetAmbientMotion and GetMeshSettings stay as direct attempt calls, since they have no index.

For tests, I want to pin down that behavior is unchanged. The error count on a file that parses cleanly should stay zero. A fixture where one element's getter throws should add one error per failing index and still visit later indices. A count that throws should add exactly one error and leave the other collections unaffected. The return value from a representative sample file should match what it was before.